The main window's class and its members still carry opaque names: TForm1, File1, Open1, Saveini, TrackBar1 to TrackBar3, StaticText1, BackButton2, LineWItems, skip_tag and so on. Nobody can tell from a name what a control does, so the code and the tests that reach into the window are hard to read and review. I want descriptive names for the window, its menus, its actions and its bottom controls, and the playback strip kept together as one group. Captions, states, tab order, geometry and behaviour must all stay as they are.

The menu and control tests reach straight into the window. They bind `TForm1& f` and read members such as `f.Open1`, `f.RecentMenu`, `f.LineWItems[n]`, `f.PlayButton`, `f.TrackBar3` and `f.AudioStatus`. For each one they check the caption, the enabled, checkable and checked flags, the order of items and separators in each menu, the tab chain across the bottom controls, and the geometry anchored to the bottom and right edges. These tests are the best proof that renaming changes nothing, so their expected values have to stay exactly as they are: "開く (&O)", the 4 to 12 line-width radio items, `QRect(8, h - 62, 60, 25)`, `74 * lw + 29`, and the rest. Only the way they name what they check should change.

The trouble is that the names carry no meaning. TrackBar1 is the gain slider, TrackBar2 the colour slider and TrackBar3 the position slider. StaticText1 is the time readout. BackButton2 is the −0.5 s skip. I am renaming the window class to MainWindow and the menus and actions to what they are: `file_menu`, `open_action`, `save_settings_action`, `line_width_actions`, and so on. The transport buttons, sliders and labels move into a control strip that the window holds as `strip`, so the tests reach them through `f.strip->play_button`, `f.strip->gain_slider` and so on.

I am replacing the names outright rather than keeping aliases. Aliases would keep the old vocabulary alive and make each test mix the two. `skip_tag` becomes `skip_amounts`, and its value stays `{5000, -5000, -500}`. `LineWClick(n)` becomes `on_line_width_chosen(n)`, in line with the handler naming the header now describes.

One test needs more than a rename. It checked `TrackBar1Tag` and `TrackBar2Tag` equal to 0, meaning the colour sliders are live and will redraw. Rather than keep an integer guard, I am having the window suppress slider signals during setup by blocking them, so the test now asserts that `gain_slider` and `colour_slider` do not have signals blocked after construction. The meaning is the same: from now on a move redraws. If the blocker ever outlived setup, this assertion would catch it.

Edge cases to watch. The slider loop traces with `s.slider->objectName()`, so the strip's sliders probably still need object names set, or the trace comes out empty. That does not fail the test, but it hurts diagnosis, so I will check. The tab-order test walks `nextInFocusChain` from the play button. Moving the controls into a strip widget could change that chain, so the order play, stop, pause, +5, −5, −0.5, position, gain, colour, scroll speed, time display must still hold. I am updating its comment to say so in words instead of pointing at a window definition. The geometry test assumes positions relative to the central widget. If the strip is its own child widget, those coordinates may need to match up, and that needs a look.

The same renames reach the window's source and header, the host adapters, the MIDI settings dialog include, and the other window tests, such as the scroll-button and skip-popup cases that now use `f.strip->scroll_speed_button`. After the change these tests should pass with unchanged expected values. That is the point: they pin down that captions, initial states, menu layout, radio behaviour, tab order, anchoring, status-label clipping and the screen-height default for line width survive the rename.